The coordinates reader takes a solver deck as a single file. Real decks often keep their nodes in other files brought in with *INCLUDE, INPUT=..., so those nodes are missed today. The reader should follow includes the way the solver does. Included lines go in where the include stands. Names are resolved from the including deck's folder, keep their case and may be quoted. Missing files, folders, includes with no file named, and include cycles should be refused with the file and line. Every file a run reads, included decks among them, must be protected from being overwritten by an output.

Right now the `Reader` in the coordinates code holds one `path` and one `LineReader`, so it reads exactly one file. An *INCLUDE line is probably treated like any other keyword there: it ends the current block and its file is never opened. A deck that keeps its nodes in a part file then loses them, or fails later with a confusing "node not found". The fix is to read the deck the way the solver does, with the included file's lines put exactly where the *INCLUDE stands.

That placement decides the block semantics. If a *NODE block is open when the include comes, the included file's first lines are data lines of that block. If the included file switches to *ELEMENT and then back to *NODE, the state it ends in carries back into the including deck. So in my test, node 6 after the include belongs to a *NODE block, because that is how the included file ended. I'll handle this with a recursive read that shares the block state, rather than collecting each file's nodes on its own and merging them afterwards.

For the file name I need an `input_parameter` helper that differs from `keyword()`. It must keep the case of the value, strip surrounding double quotes, and let a quoted name contain commas and blanks. That means splitting on commas outside quotes myself. The keyword and the parameter name stay case-insensitive. The name resolves relative to the including file's folder, not the working directory, so "deeper nodes.inp" included from parts/Frame.inp is found in parts/. An include with no INPUT, or with an empty one, is refused as "expected '*INCLUDE, INPUT=FILE', found ..." and the message quotes the line. A file that can't be opened reports strerror, which is why I'll pull in cerrno and cstring. A directory gets a message of its own.

Cycles need care. A file may be included twice one after the other, as the model deck in the test does with Frame.inp. That is fine and must not be refused. A label given twice with the same coordinates is already accepted, so the second pass adds nothing. But a file that is still open up the chain is a cycle. "./a.inp" seen from sub/a.inp names the same file under a different spelling, so detection should probably compare stat identity, not strings. The message lists the whole chain in the spelling used, ending with the name that closes it. Since points can now come from different files, each point needs its file, not just its line. `files` holds an index into `names`, where each file read is stored once with the coordinates file first. That way "expected node 1 at the coordinates of deck:2" can name the other file.

The same `names` list is also the answer for the program side. A run must not write an output over a deck it read, and that includes decks reached through includes. So I'll expose a `deck_files(path)` that returns the included files in first-read order without the top deck. It returns an empty list for a deck with no includes, or for a plain-coordinates file. The output guard can then name "parts/more.inp, included by the coordinates deck.inp".

The tests should pin down several things: the order and values of all six nodes across three files and two include levels, the quoted name with a space and mixed case, the return into an open *NODE block, and `deck_files` listing each file once. Each refusal should have its exact message and line: missing file, folder, missing or empty INPUT, a two-file cycle, a self-include through "./", and a conflicting label in another file. Subfolders are made with std::system, hence cstdlib.